When OK is pressed on the ewe dialog (and the other animal-description dialogs) with a required field left empty, the field only gets the focus. No message says what is missing or what range is expected. Users should get the same kind of message as for an out-of-range value, naming the field and its range. Separately, a ewe that is already lactating should not be forced to enter a time until birth.

Right now EweDescription::PB_TAMAM walks a fixed list of twelve names, SLE_LW through SLE_LITSA. Then, if distancesEnabled(), it walks SLE_VD and SLE_HD. The first empty edit gets edits.focus and the method returns false without any warning. The young goat, grow-finish, beef cow and dairy cow dialogs repeat the same silent loop. I plan to add a shared DescriptionEdits::checkFilled. It runs through the names in order, and for the first empty one it calls refuse() with emptyInputRefusal built from that edit's name, label, lowest and highest. That gives the focus and the "... it is empty." text in one place, instead of each dialog copying the loop and the message. It takes a span so DairyCowDescription can pass kEdits, and it also has an initializer_list overload.

For the ewe, SLE_WBL, the time until birth, belongs only to a pregnant ewe. I'm adding lactating(), which is true when SLE_MY or SLE_DIM is above 0. When it is true, the empty time until birth is accepted, and the model reads that as no pregnancy. The ewe's list is therefore split around SLE_WBL and keeps the original order, so the focus falls on the same field as before. The existing tests that expected an empty message list now need to count the new warnings. They should also pin the exact empty-field texts for SLE_LW, SLE_VD, SLE_AGE and SLE_DM_YUK, and check that a lactating ewe gets through OK with SLE_WBL empty.